The auction inquiry window and the auction details window each clean up separately when they close: they drop the helper, stop awaiting a reply, and leave the waiting list. Both copies must stay identical so that a closed window never holds up replies for the other windows.

Today `CAucInquiry::CloseTask` and `CAucInqDetails::CloseTask` repeat the same steps. Each calls `ForgetHelper()`, clears `m_bAwaitingReply`, erases `m_nTaskIndex` from its own pending list, and sets the index to -1. The only difference is the list: `g_AucInqPendingList` for one window and `g_AucDetPendingList` for the other. I am moving all of this into `CAucList`, which already owns `m_pHelper`, and replacing `ForgetHelper` with it. The base class has to reach each window's own list through `PendingReplies()`. I still need to check that this returns the right global for each subclass.

The details destructor calls `ForgetHelper()` only to reset `m_pHelper`. That pointer is reset when the object is destroyed anyway, so I am probably safe to drop the call and keep the erase. A test should close each window type and then check four things. Its index is gone from its own list and no other list. `m_bAwaitingReply` is 0 and the index is -1. A second close or the later destructor erasing -1 changes nothing.